The class behind the pipe sizing page is called PipeSizing, but it holds far more than sizing. It covers the series overview, the friction chart and the printable or CSV report. Rename it so the name says it is the page's model, and keep every user of it building and its tests passing.

The class now called PipeSizing holds every rule of the pipe page. The page header says the page turns each event into one call there and copies the texts back. The class also builds the dimension rows for the whole series, the chart, the report, the CSV text and the print text, and the circuit functions take it as "the page". The name reads like a single calculation, not the state behind a page. Renaming it to PipePageModel, with its header renamed to match, fits how it is used. Splitting the class would be a bigger job than this need calls for.

This is a pure rename. Every include of the old header, every member definition, the page's member and accessor, the circuit helpers such as SectionFromPage, ShowSection, Evaluate and CircuitReport, and both fuzz targets must follow. In this test file only the include and the fixture type change. No behaviour changes, so the existing tests, with their suite names updated, are the check. I also need to search for any remaining mention of PipeSizing in comments or build files.